The frame identity tool always synthesizes its test material on the fly with floating-point maths (sines, decays, noise) and then rounds it to 16-bit samples. When the tool is built for a different platform, that platform's maths library may round the synthesis slightly differently, so the encoder receives different input. Any difference in the encoded frames then cannot be told apart from a real encoder difference. We need a way to capture the exact input samples on one platform and feed those same samples to the encoder on another. That way, cross-platform comparisons test only the encoder.

Today main takes one optional argument, the seconds per clip, with a default of 16. For each clip and each frame it calls generator(ch, f * 1152 + i) and clips the result to the int16 range. It rounds with std::lround into the interleaved pcm buffer, hands that buffer to the encoder through a wavehdr_tag, and hashes the output. The input is therefore the product of double-precision libm calls. Two builds can agree on the encoder and still disagree on a handful of samples, because sin or exp rounds differently, and then the frame hashes diverge for reasons that have nothing to do with the code under test.

The remedy is to make the input portable rather than making the synthesis bit-exact everywhere. Rewriting the generator in fixed point would also remove the dependency. But it would change the material itself and invalidate every existing comparison. Recording is cheaper and keeps the current generator as the reference. So I extend the command line to "SECONDS_PER_CLIP [record|replay FILE]". With record, each frame's pcm buffer is written to the file after it is filled. With replay, the frame is read from the file instead of calling the generator. Everything after the buffer is filled stays the same, so encoding and hashing are identical in both modes. The file is raw int16 in encoding order, one frame of 1152 × channels samples at a time, across all clips in sequence. No header is needed, because the reader runs the same clip loop with the same seconds value. The byte order is native; that is probably fine for the platforms involved, but it is worth remembering.

Argument validation needs care. record and replay only count when argc > 3, that is, when a file name follows. Any second argument that isn't one of them is a usage error, and so is a mode with no file. I check with strcmp, which needs <cstring>. If fopen fails, the tool reports that it cannot open the file and returns 2. In replay, a short fread means the file was recorded with fewer seconds, or truncated. That must fail loudly with "ends early" and exit 2, not encode stale buffer contents. Early returns from inside the loop leave the file and encoder context open. The process is exiting anyway, so I accept that, but the normal path closes the file at the end. The fwrite result in record mode goes unchecked. A full disk would show up later as an early end on replay.

The header comment has to document the new syntax and explain why the option exists. Otherwise the argument looks arbitrary. The script that drives this tool probably needs to learn to pass the option when comparing across platforms; I'll check it.

To verify, record on one build and replay on the same build; the hashes must match the plain run exactly. Replaying a file recorded with a smaller seconds value must stop with the early-end error. An unknown mode word must print usage and return 2.